The analysis window reads the user's chosen quantisation settings through a member simply called `Spec()`. That name says nothing about what kind of spec it returns. Across the codebase, values of type `QuantSpec` are called `spec`, as is the field on `QuantResult`. In code that also deals with band specs and design specs, this is easy to misread. The name should say plainly that it is a quantisation spec, and the window's accessor should say that it returns the user's chosen one. Behaviour must stay exactly the same: same formats, word lengths and rounding.

Right now `AnalysisWindow::Spec()` builds a `QuantSpec` from the format combo box. Indices below 3 map to Q7, Q15 or Q31 with word lengths 8, 16 or 32. Any other index gives `QuantFormat::Bits`, with the word length looked up in `kWordLengths` at `index - 3` and the rounding taken from `m_pRounding`, where index 1 means truncate and anything else means nearest. `Recompute()` passes the result to `AnalyzeDesign`. `DrawCurves()` and `FillFigures()` label the quantised curve and the figures column from `m_analysis.quantized.spec`. Nothing here is wrong; the issue is naming. "Spec" could mean a band spec, a design spec or a quantisation spec, and the window method doesn't say it returns the user's current choice.

I'll rename the method to `ChosenQuantSpec()`. I'll also rename the `QuantResult` member from `spec` to `quantSpec`, and local variables and parameters of type `QuantSpec` to `quantSpec`. One option would be to rename only the window method and leave the field alone. But the field is what readers meet in the labelling code and in the report and export paths, so leaving it half-renamed would keep the ambiguity where it bites most. Another option is a longer name such as `quantizationSpec`, but `quantSpec` already matches the type name and fits the long ternary lines.

Because the field rename breaks every reader of it, the quantiser has to change too. That covers `QuantizeTaps`, which assigns the field, and helpers like `WordLengthOf`, `Overflows`, `AutoFraction` and `QuantizeValue`, whose parameters I'm renaming for consistency. The JSON report's format and rounding fields, `ExportQuantSpec` and `ComputeExportWords`, the export summary line and the CMSIS export test all need updating as well. The header declaring `QuantResult` and the `AnalysisWindow` method declaration probably need the same edit. I'll search the rest of the project for `.spec` on quant results and for `Spec()` on the window to catch anything I've missed. The renames are purely lexical, so the control flow, the `index < 3` branch, the `index - 3` lookup and the rounding mapping stay exactly as they are.

Since behaviour shouldn't move, the existing tests are the check. The CMSIS export test should still compare `QuantizeValue` output against the exported words. Any report test should still see the same "format" and "rounding" strings, such as "nearest (half up)" for Q15. A clean build across all targets is the main evidence that no stale reference to the old field name remains.